When parsing a stream (StreamInput) instead of a whole in-memory text, every plain or quoted scalar that the scanner's fast paths pick up is copied into scanner-owned storage before the cursor moves on. The common case is a one-run plain value that ends its line. Over a whole text that case is taken in one step, but over a stream it always falls back to the slower one-line read. Streaming input should avoid these per-token copies and take that common value in one step whenever the window already holds it. Token texts must still stay valid after the window refills.

Today the stream branches of read_plain_scalar_before_comment, the one-line read after a key, and read_quoted_value_now all call texts_.copy on the window slice. They do this because a refill in pull_block memmoves the unread rest to the front of the same buffer, or replaces the buffer when a block is larger than any before it. Either way, a view into the window would go stale. read_plain_value_now also keeps its "one run, then a less indented line" shortcut behind `if constexpr (Input::kLendsText)`, so a stream always goes through read_one_line_plain_scalar_in_window.

The window buffer is becoming a ref-counted TextBlock. pull_block now moves to a fresh block when the current one has been lent (window_lent), instead of memmoving over it. That makes a view into the window stay valid for as long as a token holds it. So I can swap each texts_.copy for input_.lend on the same slice. I keep the following input_.look_ahead(Input::max_look_ahead()) so that block reads happen at the same points the general loop would reach. I also drop the comments saying the text is copied out before the cursor moves. I'd rather do it this way than keep copying and only shrink the copies. Lending turns a copy per scalar into a block retained per refill while any text still points into it, which suits the bounded-window design.

For read_plain_value_now, I measure the run with TextInput(value).text_measure_plain_run over the `value` view instead of the input itself. Then the same check works for both inputs. line_after_plain_scalar already returns 0 when the following line isn't visible, which keeps a stream from claiming a scalar that might continue past the window's end. Only the text source differs: it is borrowed over a whole text and lent over a stream, followed by the usual look-ahead. The fallback stays split between read_one_line_plain_scalar and the in-window variant.

Edge cases I need to watch:
- A run that reaches exactly the window end must not be lent as complete. That is left to line_after_plain_scalar and the in-window read's existing refusal.
- A refill triggered by the look-ahead after lending must allocate fresh rather than reuse the buffer.
- Moving a StreamInput must carry the window and spare refs across.

Tests should feed a stream in tiny blocks, so that refills happen between lending and token consumption. They should then assert that scalar texts, quoted texts and kept comment texts match whole-text parsing exactly. One case should cover a value whose next line lies just beyond the window, which should go through the slow path and still come out right.